During a long reading, once the run's log text grows past the in-memory limit, the graph page can no longer rebuild the live graph for another transmitter or time. The user is told the reading is too long and sent to open the log by hand, even though the complete log is sitting on disk. Keeping that text also costs up to 256 MiB, and growing it as one block can stall the window during a flood of lines. Rebuilding should keep working for the whole run whenever the log file is complete, with less memory held and no stalls.

Today `LiveBins` keeps the run's log in one `std::string`, up to `kKeptLimit`. `SetRequest` gives up as soon as `textKept` is false. Past the limit, `Feed` frees the string and only the current request's binner carries on. Two things are wrong with this. The cutoff makes re-binning impossible for the rest of the run. And appending to one large string means that each reallocation copies everything kept so far, which in a flood happens on the window's thread.

The log file already holds the run byte for byte, because that is what the binner mirrors. So instead of giving up past the limit, I read the unkept tail from the file. I'll count `keptBytes` (what memory holds) and `fedBytes` (everything fed). `SetRequest` then feeds a fresh `LogBinner` from the kept pieces and, if needed, reads `fedBytes - keptBytes` bytes from `logPath` starting at `keptBytes`. The read uses `pread` in 1 MiB blocks, retries on EINTR, and opens with `O_NONBLOCK` so an odd path can't hang it. If the file comes up short, for example because lines could not be written to it, the call returns false. The new bins go into a local `GraphData` and are swapped in only on success, so a failed read leaves the shown bins untouched. Moving `data` means the live binner has to be rebound to the member, so `LogBinner` needs a constructor that takes over another binner's state against a new `GraphData`. I still need to check how that fits in logloader. With the file as the fallback, the memory limit can drop to 64 MiB.

The kept text becomes a vector of strings of about 1 MiB each, so growing never copies what is already there. A single feed larger than a piece simply makes one oversized piece, which is fine. When the limit is hit I stop keeping but don't free the pieces. Handing back that much memory at once during a flood would hold the window's thread, so the memory waits for `RunStarted`, which clears `text` and resets both counters. The graph page's error text also has to change: failure now means the log is unavailable or incomplete, not that the reading is too long.

Tests need to reach the file path without writing 64 MiB, so the constructor takes the limit as a parameter, and the fixture holds an optional `LiveBins` built with its own limit. The test should run past a small limit, switch transmitter or time, and require the live bins to equal a `LoadLog` of the file at every moment. The flood test should be able to run with the graph page following the reading, so stalls can be read off under that load.